The file dialogs that Insert Image, Insert Link, Link to File, Java Applet, Embedded Plug-in and Export as HTML open all carry a generic title. They also start in whatever folder the dialog last used, not in the document's own folder. A user can't tell what the dialog is for, and has to browse back to the page's folder before picking a file to link. Each dialog should name its command in the title. The insert dialogs should open in the open document's folder, or in the home folder for an untitled document. The image picker should offer the web image formats first.

Right now RunFileDialog fills a TFileDialogRequest with Save, Folder, FileName and the filter, and nothing else. The shared QFileDialog gets its directory, selected file and default suffix, but never a window title. RunOpenFileDialog, RunSaveFileDialog and RunPictureDialog take no caption at all, so every command's dialog looks the same. The insert commands also pass an empty file name. That sends the folder logic down its "no folder" branch, where it falls back to the folder last chosen in the explorer rather than the document's folder. RunPictureDialog hands PictureFileFilter() straight through, so the first choice is "All pictures", a list of whatever this system can decode.

I'll add an optional caption parameter that runs from the three public runners down into RunFileDialog. The caption goes onto request.Caption and onto the dialog through setWindowTitle. An empty caption falls back to "Save As" or "Open", depending on request.Save, so existing callers and tests keep a sensible title without being edited. Putting the caption on the request, not only on the widget, matters because the prompt service is what the tests script and record, and tests can't check a window title cheaply. For the starting folder I'll reuse the existing fileName path: callers pass a folder ending in '/', and the present CleanDialogFolder and FolderPart handling picks it up. That seems better than adding a separate folder argument. The form computes it in a new InsertDialogStart, which gives the document's absolute folder when the document is absolute and its folder exists, and the home folder otherwise.

In RunPictureDialog I'll put a "Web Images" entry first. It lists png, jpg, jpeg, gif, svg and webp, followed by the existing picture filter. It lists those formats whether or not the system can show them, because the point is what a web page can use. The caption default-on-empty also means that call sites I don't touch still compile, since the new parameter can default in the header, which I need to check. The Export as HTML caller passes "Export as HTML". The Insert Link and Link to File commands share one "Insert Link" string.

Tests should assert the recorded request for each insert command: the caption, the first filter as the prompt service reports it, and the folder. The folder is the home folder plus '/' while the document is untitled, and the document's folder plus '/' after a document is opened. The export test should check its caption too.